The channel parameters that describe a line (its kind, port, host, baud rate, parity, time-outs, secondary addressing, RS-485 and over-TCP flags) use lower-case member names. Everything around them uses capitalised names, so the search page, the project file code, the command-line parser and the tests all read unevenly. The channel kind is also a bare integer, so any number can slip in unnoticed. The fields should follow the project's naming style, and the kind should be typed as the channel kind itself. How every line kind behaves when searching, saving, loading or updating firmware must stay the same.

Today `TModbusClientParams` carries `kind`, `comPort`, `host`, `port`, `baudRate`, `parity`, `timeout`, `readTimeout`, `secondaryAddressing`, `rs485` and `overTcp`. In this form, `BuildSearchParams` copies `p.Protocol` straight into `c.kind` and then fills in the fields for the chosen line. `RefreshTable` compares `r.Channel.kind` against `ckBacnet` and `ckModbusTcp` to enable Continue and to pick the no-devices hint. `FirmwareButtonClick` checks for an M-Bus channel whose `baudRate` is under 2400 or under 9600 before it asks for confirmation. None of that logic needs to change. Only the names do, plus the type of the kind.

I'm renaming every field to the capitalised form (`Kind`, `ComPort`, `Host`, `Port`, `BaudRate`, `Parity`, `Timeout`, `ReadTimeout`, `SecondaryAddressing`, `Rs485`, `OverTcp`) and making `Kind` a `TChannelKind`. A compatibility alias or accessor would keep both spellings alive and defeat the point. Typing the kind means every int that flows into it needs an explicit conversion. That is the benefit: each place where a number becomes a channel kind is now visible. In this file that place is `p.Protocol`. I cast it with `static_cast<TChannelKind>`, with a note that the preference holds 0 to 3. I believe that range is enforced where preferences are read, but I should check that. The `switch` stays on `p.Protocol`. The `default` branch still covers the RTU line and anything outside the three named kinds, so behaviour for the RTU case is unchanged.

Baud rate and parity stay plain ints, and that matters. With `RtuAllCombinations` the RTU branch stores -1 in both, and the command-line path stores -1 for `--baud all`. Those sentinels must survive, so only the kind gets an enum type. `SearchAddresses` now receives `c.Kind`. Its parameter is probably an int or already the kind type, and I need to confirm it still accepts the enum without a warning. `LineKindRules` is still called with `p.Protocol` here.

The same rename runs through the rest of the project. In the command-line `Finish`, `Kind` can be -1, meaning no channel option was given. So the -1 check has to move ahead of building `ch`, and only a real kind gets cast into `ch.Kind`. `ReadChannel` in the project file code loops over an int `kind` and casts it once it is known to be valid. `SaveToXml` reads `Channel.Kind` back into an int and keeps its `kind >= 0 && kind <= 2` range checks for the protocol text table. Anything else that touches these fields, such as the search worker, firmware update or the serial and TCP layers, has to move to the new names in the same step. Otherwise the build breaks. I'll let the compiler find them.

One edge case is the comparison `r.Channel.Kind != ckBacnet`. It is fine if the `ck` constants are enumerators of `TChannelKind`. If they are loose ints, comparing an enum with them is still legal, but I should look at how they are declared so no implicit-conversion warning appears.

For tests, the project file tests have to set and check `Channel.Kind`, `ComPort`, `BaudRate`, `Parity`, `Timeout` and `SecondaryAddressing`. The expected XML output must not change, which shows the rename altered no behaviour. A search-parameters test for each protocol would be worth having. It should show that Modbus TCP gets host, port and read time-out plus the rule's serial defaults, that BACnet gets the single rule address, and that RTU with all combinations still gives -1 for baud and parity. On the command line, a run with no channel option must still fail with "no channel given".